Several source files, this sweep test among them, are not laid out the way the formatter would leave them. Some one-line function bodies and case labels are written inline. Trailing comments are padded to columns that don't match their neighbours. Some argument lists wrap earlier than the line limit requires. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is formatter-clean sources with no change in behaviour.

In this sweep test, `IsUrb` puts `return true;` and `return false;` on the same line as their case labels. The comments in `SweepState` are padded out to a column far to the right of the code they annotate. The `EXPECT_TRUE` message in the fixture is split across two lines when it fits on one. `TEST_P(EveryAllocation, FailsCleanlyOrKeepsStreaming)` is a single line with its body inline. The other files have the same habits: short inline functions in the simulation helpers, and trailing comments aligned by hand in `CameraStatus` and `IrpRecord` that no longer agree with their neighbours. Argument lists in the stress test, the IRP shim and the KS test driver also break earlier than the line limit (probably 100 columns) requires.

I intend to apply the formatter across these files and touch nothing else. I don't want to hand-edit only the spots I happen to notice. That approach leaves the tree half-conformant, and the next person to run the formatter would hit the same noise again. The result is that every function body goes on its own lines, even one-liners. Case labels get their statements on the next line. Runs of trailing comments align to the shortest common column. Argument lists fill each line before wrapping.

The risk is close to nil, because only whitespace and line breaks move. Still, I want to confirm that no string literal is split or joined differently, since the summary format in `ParseSummary` must stay byte-identical. I also want no comment detached from the member it describes. The existing tests are the check: the allocation sweep, the stress soak and the KS driver tests should pass unchanged. Running the formatter a second time should produce no further edits.